A second-generation guitar-interface controller is coming, and it has to tear down the kernel-streaming services it owns and map command-layer results the same way the base controller does. Today that logic is private to the base controller's source file and spelled out by hand for each service. Subclasses need to reuse it without copying it.

Right now DeleteKsServices in ZtPellarControlBase frees fDirectMidi and fMeter by hand. For each one it deletes the object, nulls the member and clears its fServices slot (kZtServiceDirectMidi, kZtServiceMeterSystem). OperationResult sits in the anonymous namespace, so only this file can use it. It turns any result other than kZtCmdOK into kZtDMErrOperationFailed and everything else into kZtDMOK. The new controller derives from this base and needs both behaviours. Copying them would let the rules drift apart.

I'll move the three-step teardown into a protected template, DeleteService, that takes the member by reference plus the service id. That way the delete, the nulling and the table clear can't get out of step, and each service still stops its own link thread in its destructor before its fields go. OperationResult becomes a protected static member that keeps the same mapping. The header has to declare both. Tests should check that after teardown the service table entries are null, and that a failed layer result maps to kZtDMErrOperationFailed.